The target and bitrate handlers in _Gui (part selection, part clearing, bus-mode changes, bitrate reports, slave-address changes, and setBitrate's freeze around the adapter panels) reach into the shell directly. They check `shell` and call its members inline, and the adapters-window freeze helper takes the shell itself. Other parts of _Gui already go through small frame-level accessors for this kind of UI work. These handlers should follow the same convention, so the shell's internals are touched in one place and a missing shell is handled uniformly. User-visible behaviour must stay exactly as it is.

Right now these handlers talk to `_Shell` directly. `onPartSelected` builds a target string and calls `shell->setTargetInfo` and `shell->showSlaveAddress`. `onPartCleared` sets "No Target Selected" / "N/A". `onBusModeChanged` calls `fillBitrateChoices`, `onBitrateChanged` calls `showAdapterBitrate`, and `onTargetAddressChanged` calls `showSlaveAddress`. Each call is wrapped in its own `if (shell)`. `AdaptersFreeze` takes a `_Shell*` and pulls out `adaptersWindow` itself. Meanwhile the same functions already use `frameCommandFlags`, `frameShowBitrate`, `frameResetProgressDisplay` and `frameFindAdapterPanel`. So two styles sit side by side, and the file knows more about `_Shell`'s layout than it needs to.

The cause is simply that these calls were never moved behind the frame layer. The fix is to add thin wrappers on _Gui, declared next to the existing frame helpers and defined beside `frameBitrateKHz` and `frameShowBitrate`. They are `frameSetTargetInfo`, `frameFillBitrateChoices`, `frameShowAdapterBitrate` and `frameShowSlaveAddress`, each guarding `shell` internally. I also add `frameAdaptersWindow`, which returns `shell->adaptersWindow` or nullptr. `frameBitrateKHz` already uses that same null-returning form for a value.

For `AdaptersFreeze`, one option is to keep the `_Shell*` parameter and only change the callers. That would leave the freeze helper as the one place still reading a shell member. Instead I make it take a plain `wxWindow*` and keep its existing null check. That way the class doesn't care where the window comes from, and both freeze sites (`onPartSelected` and `setBitrate`) pass `frameAdaptersWindow()`. Passing nullptr when there is no shell gives the same no-op as before, because the constructor only freezes a non-null window. The destructor's thaw is outside what I'm changing, so I should check that it guards against null in the same way.

Edge cases are mostly about keeping behaviour identical. The wrappers must preserve the argument types the shell expects. `onPartCleared` passes string literals, which must convert to `const wxString&`. `showSlaveAddress` receives `sigGetTargetAddress()`, an int that may be negative because the code tests `>= 0`, as well as an `unsigned short` in `onTargetAddressChanged`. I type the wrapper as `int` so both pass cleanly, but I need to confirm it matches `_Shell::showSlaveAddress`'s parameter. Call order inside the freeze scope is unchanged, so the repaint-once behaviour holds. I also need to check for any other users of `AdaptersFreeze` with a `_Shell*` elsewhere in the file, since they would stop compiling.

A test would check the existing behaviour. Selecting a part should update the target info with maker plus name and the capacity text, and show the slave address. Clearing should show "No Target Selected"/"N/A". Bitrate and address reports should reach the per-adapter display. With `shell` null, every handler should run without touching anything, and freezing should be skipped.